The benchmark programs ignore the result codes of their set-up calls: making the drawing context, creating sections, giving a frame its palette, locking a picture, packing a section. If any of these fails, the benchmark still runs. It then times work on a broken or empty surface and prints figures that look plausible but mean nothing, or it crashes later with no hint of why. A failed set-up step should stop the run at once. It should print a short message naming the step that failed and exit with a failing status, so nobody trusts numbers from a run that never really started.

Right now main throws away the return value of context.Init, of Create on frame8, frame16 and picture16, of SetPalette on frame8 both when attaching the cloned palette and when taking it off at the end, and of picture16.Lock. The frame-maker in the other benchmark does the same with section.Create and packed.CopyFrom. Each of these returns a status, and DIB_OK is the success value. Nothing checks it, so a failure goes unnoticed. Lock failing leaves bits and pitch uninitialised before the memcpy loop reads through them. Create failing leaves SetPixel and the blitters working on a section that was never made. Either way the timings that Report prints are worthless.

The fix is a small helper that sits next to TimeBest in the shared timing header, since both benchmarks already include it. It takes a boolean and a phrase. On false it writes "bench: could not <what>" to stderr and calls std::exit(1). That header then needs <cstdio> and <cstdlib>. I prefer this to asserts, because asserts vanish in the optimised builds that benchmarks are normally run in. I also prefer it to threading error returns back through main, which would clutter code that is really a straight-line script. Exiting is fine here: the process owns nothing that must be released cleanly, and a partial run has no value. Each call site passes a short verb phrase such as "make the 8-bit frame" or "lock the picture", so the message points at the exact step.

I leave some calls unchecked on purpose for now. SDL_Init and the SDL surface creations are outside this library's status convention. SetPixel and GetConversionTable don't return a DIB status that I would compare against DIB_OK. The final SetPalette(nullptr) also gets a check. Failing there after the timings are printed is odd but harmless, and a non-zero exit still flags something wrong. The Clone result and palette->Release stay as they are.

There is little to test automatically, since these are benchmarks. The behaviour worth pinning down is simple. A successful run still prints the same report and returns 0. A forced failure, say a Create given an impossible size, prints the named step on stderr and exits with status 1 before any timing happens. Other benchmark sources probably also ignore set-up statuses and still need a look.